When a card reader on a polled line answers late, its reply lands in the window of the next address that is polled. The poller takes that reply as the polled device's own answer. This can raise a card event, an acknowledgement or a gate for the wrong reader. A reply that names another address should be ignored for the window it arrives in. It should be counted per claimed address and logged with throttling, so misbehaving readers can be seen.

Today TPoll::ReadReply feeds bytes into a TReplyAssembler and returns the text as soon as a frame completes. It never checks whose frame it is. Transact purges the port and sends the frame, and whatever complete reply follows is taken as the polled address's answer. A late reply from address 1 arriving while address 2 is polled is therefore handled as reader 2's card. Reader 2 gets acknowledged and may open its gate. I will pass the polled address into ReadReply and accept a Done frame only when ReplyIsFrom matches. Any other frame is foreign, so I reset the assembler and keep listening in the same window, because the rightful device may still answer. I will not fail the attempt outright: that would cost the polled device a retry through no fault of its own. A line full of noise must not keep a window open forever, so I give up after a few foreign frames. Bad CRC handling stays as it is.

Each foreign reply bumps a new counter, velixcard_foreign_replies_total, labelled by loop and claimed address, and it needs registering in the metrics table. The log line is limited to one per minute so a chatty reader cannot flood the message log. The simulator needs a late mode that holds a presented reply and sends it in the next frame to another address, plus a devsim command for it. The test makes reader 1 late and presents a card. Then reader 2 must get no answer, no 'B' command and no CardData event. Reader 1's on-time card must still get its welcome, and the log line and the counter must show the foreign reply.